Writing a file atomically to a pipe or device, such as a fifo or /dev/stdout, should send the content through it. It should not replace that node with a plain file. Otherwise a reader waiting on the pipe gets nothing, and the fifo is gone afterwards.

Today `WriteFileAtomic` first resolves a symbolic link to its target. Only then does it `stat` the target, and it rejects nothing but directories, with EISDIR. Every other existing node goes down the temporary-file path, which probably ends in a rename over the target. For a fifo or a character device, that swaps the special node for a regular file, and the reader sees nothing. The fix is to `stat` the given path before resolving links, which `stat` follows anyway, so /dev/stdout's link chain is handled. Directories are still rejected. Anything that exists and is not `S_ISREG` goes to `writeInPlace`, the in-place writer the code already has for folders that take no new file. Reusing it avoids a second open-and-write path.

The test makes a fifo and reads it on a separate thread, because opening a fifo blocks until both ends are open. After joining the reader, it checks that the write succeeded and that the reader got exactly "streamed". It also checks that the node is still a fifo afterwards, which pins down that nothing was renamed over it. The test needs `<thread>`.